Two tests for the plan-entry window each type the same long key sequence: plan 17, an adhesion date, instalments, average posts, a situation, a percentage, then "Agregar", stopping at "Confirmar". The copies have already drifted. One checks that focus reaches the instalments field after the date. The other skips that check and fills the field directly. I want both tests to reach "Confirmar" the same way, with the same focus checks, so a change in keyboard flow breaks both clearly. Only the number of instalments should differ, and the tests should keep what they assert afterwards.

Two tests in this fixture build the same plan 17 moratorium by keyboard. `AnotherPlanStartsFromAFreshWindow` uses 36 instalments and `AFailureOnConfirmingSaysWhatWasStoredAndWhy` uses 12. Each defines its own `enter` lambda and chooses plan 17 with `elegir(17)`. Each types the date 15032021, then 10 average posts, a Down key for the first situation, and 25 %. Each checks that focus sits on `cmd_agrega_cuota`, presses Return for "Agregar", and checks that focus moved to "Alta". The copies differ in one place. The first test types the date with `teclear`, asserts that focus landed on `cantCuota`, then uses `escribir` and Return. The second calls `teclear("cantCuota", "12")`, which probably addresses the field directly, so it never checks that Return on the date moves focus there.

That drift is the real problem. The failure test walks a slightly different path than the happy-path test, and it checks less of the focus chain. If the date field stops passing focus on, only one of the two tests would notice. I want one shared description of "plan 17 typed as far as Confirmar". It should take only the instalment count, since 36 and 12 are the only difference, and it should keep every focus assertion the stricter copy had.

The natural home is a protected member of the fixture, beside the existing helpers such as `fechaHabilitada` and the path builder, which I'll call `moratoriaHastaConfirmar`. It has to stop just before "Confirmar" and not press it. Between "Agregar" and "Confirmar" each test prepares something different. The first clears messages and queues a Yes for " Desea cargar otro plan? ". The second queues a No and arms `db().failAfter(n)` inside its loop. Pressing "Confirmar" inside the helper would leave no room for that setup. So each test keeps its final Return as an inline `QTest::keyClick` on the focused widget, and the per-test `enter` lambdas go away.

The helper is built on `ASSERT_EQ`, which only returns from the helper on failure, not from the test. Each call therefore needs wrapping in `ASSERT_NO_FATAL_FAILURE`, so that a broken focus chain stops the test. Otherwise the test would go on to press Return somewhere unexpected and pile up misleading failures. In the failure test the call sits inside a loop under `SCOPED_TRACE(n)`. A fatal failure there ends the whole test, as the inline `ASSERT_EQ`s did before, and the trace still reports which `n` it was. The helper takes the count as a `QString` because it feeds `escribir` directly.

Nothing about expected results should move. The first test still expects the two messages and the rows "Plan 17 36 0 2021-04-10 Null" and "Moratoria 17 1-36 25 2021-03-15 10 1". The second test's check of stored rows against the error text built from `porque` is untouched. The one behavioural difference in the second test is deliberate: it now asserts focus on `cantCuota` after the date. If that ever fails, it exposes a real keyboard-flow fault rather than a test artefact. A school-window fixture has the same kind of repeated setup for opening a deletion with a provisional number, and that is worth folding the same way.

What the tests should pin down stays the same. The happy path must store the plan and moratorium and offer another plan. Each injected disk failure while confirming must say what was stored and why. The shared walk must now prove, in both tests, the focus order date → `cantCuota` → `cmd_agrega_cuota` → "Alta".